The shared button helper always sizes a button to its sprite and uses a fixed appear time. The minigame pause menu needs buttons of a set size that appear at once, so it builds its icons by hand. The helper should allow both, so the menu can use it.

Right now MakeUIButton takes its size from UISpriteSize of the normal sprite, and only sets the desc size when that width is positive. It never touches desc.appearFrames, so every button gets whatever InitUIIconObjectDesc puts there. The pause menu's item icons need a fixed kItemWidth by kItemHeight box and appearFrames of 1. That is why it fills out a UIIconObjectDesc itself, duplicating the helper. I'll add a size field to UIButtonSpec, with zero meaning "use the sprite's size", and an appearFrames field that defaults to 15. I'm probably matching what other buttons show today, but that default needs checking against InitUIIconObjectDesc so existing callers don't change.

In the helper, a size with a positive x wins over the sprite's size. Otherwise it falls back to the sprite size as before, and the existing x > 0 guard still applies. A spec with x set but y zero would give a flat button; that is the caller's choice. A test should check three things. A button with no size matches its sprite. A button with a size gets exactly that size. appearFrames reaches the desc.